The web page asks the user for a sample count in intervals, which is the number of samples minus one. The server, however, checks that value against the tool's sample-count ranges for block acquisition and for scans, and it reports those sample limits to the page as the maximums. The result is an off-by-one. The page advertises a maximum, and the server accepts a value, that is one higher than the hardware allows, and the lowest valid interval count is rejected. Validation and the advertised limits should both be expressed in intervals, so the page and the tool agree.

At present the handler validates "sample_count" with `whole()`. For acquire it passes `kmt::cli::kBlockSamples` and for scan it passes `kmt::cli::kScanSamples`. The limits endpoint also publishes `kBlockSamples.max` and `kScanSamples.max` as "max_acquire_count" and "max_scan_count". Those ranges count samples, but the page's field means intervals. Every bound is therefore one too high. A user can enter the sample maximum as an interval count, which asks for one sample more than allowed, and the smallest legal interval count, the sample minimum minus one, is refused.

I don't want to touch the shared CLI ranges, because the command-line tool really does count samples. I also don't want to add one to the submitted value before checking it, because then the error text from `whole()` would quote sample bounds the user never sees. Instead I'll build interval ranges from the sample ranges in a small constexpr helper: min − 1, max − 1, with the label "interval count". The page-side ranges then follow any future change to the tool's limits, and the error message names the quantity the user actually typed. Acquire and scan validation should use these ranges, and so should the two advertised maximums. "max_sample_delay" stays as it is, because the delay is not affected.

I need to confirm that `kmt::cli::Range` can be aggregate-initialised in a constexpr context with a string-literal label. I also need to check how `c_.acquire` and `c_.scan` interpret the count, since I'm assuming they take intervals, as the page does. It's worth checking whether the page's own client-side check reads the advertised max. Tests should cover both ends: the interval maximum is accepted, one above it returns 400, the interval minimum is accepted, and the limits endpoint reports the sample maximums minus one.